When two clerks post receipts or issues into the same warehouse book on a server at the same time, both can give their documents the same number. The receipt window proposes count + 1 when it opens, and that number is what gets posted. Posting should number a document at the moment it is written, and a clerk posting meanwhile should wait, so numbers stay unique. A number the clerk typed by hand should be kept as typed. The document functions should also accept a book on a server, not only a file path, and the caller should learn which number the document was posted under.

Today `postDocument(bookPath, header, lines)` opens the book with `Database::open(bookPath)` and posts `header.broj` exactly as the window filled it in. That number comes from `nextDocumentNumber`, which counts documents of the kind when the window opens. Two windows opened before either posts propose the same number, and nothing at posting time corrects it. The concurrency test works around this by opening the server book itself and calling `runWrite` around counting and posting. The window's own path has no such guard.

I'll move the book-level functions (`nextDocumentNumber`, `findArticle`, `postDocument`) from a path to a `BookLocation` opened with `Database::openBook`, matching how the work-order code is changing. Inside the `BookLocation` overload of `postDocument` I'll wrap counting and posting in one `runWrite` on `db.serverSchema()`. That makes a concurrent clerk wait, and the count then includes the document just written. A header needs a way to say its number was only proposed. I'll add a `proposedNumber` flag: when it is set, the number is recomputed inside the write. Otherwise the typed number is posted unchanged.

I considered putting the renumbering into `postDocument(Database&, …)` or `postDocumentIn`, but callers of those may already be inside their own transaction and schema. So the location-level entry point owns the locking. Because the caller can no longer know the final number in advance, `PostingResult` gains a `number` field. Success returns `header.broj`, and the two refusal returns (partner missing, document type missing) give it an empty value. If the post is refused, nothing is written inside the write, and the caller gets the refusal as before. What `runWrite` does with a locally opened book, and whether `serverSchema()` makes sense there, still needs a look.

The concurrency test should drive clerks through `postDocument(book, …)`, each posting with a placeholder number of "1" and `proposedNumber` set. Several clerks post receipts and issues in turn into one server book. The test should then check that the documents of each kind are numbered without duplicates, and that every post was accepted. A separate check should confirm that a typed number (with `proposedNumber` false) is posted as given and returned in `result.number`.